The WinINet transport only runs plain downloads. It cannot carry the Range and If-Range fields that the field profile's ranged retries need. A failure before the response is also named too coarsely. A connect time-out cannot be told apart from a server that connected but never answered, nor from a connection that broke before the head. Ranged requests should work, and these failures should be reported distinctly.

Today WinInetConnection::send takes only the path from the request text and makes the request with the fixed fields. Any Range or If-Range line is dropped. Every WinINet time-out maps to one TimedOut failure. Under Wine, request handles probably keep only the session's connect time-out, so a silent server can hold the download for ever. To fix this, send will lift the range fields out of the request text with rangeFieldsOf and pass them on as they are through HttpAddRequestHeadersA. I keep them verbatim rather than rebuilding them from a RangeAsk, since the socket client already formats them.

To tell a connect time-out from an answer time-out, I register a status callback, onStatus, through InternetSetStatusCallbackA. It sets a connected_ flag once WinINet reports the connection made. A time-out after that becomes AnswerTimedOut, and an abort or reset becomes Broken. Wine's socket code 10060 needs mapping as a time-out too, and the proxy-unreachable code as Refused. Each request also gets the time-outs set on its own handle. Tests should pin down that rangeFieldsOf skips the request line and fails without a blank line, and that each failure maps to its DownloadEnd.